The customer form builds its billing and delivery address frames from two long blocks of layout code that are almost line-for-line copies. They differ only in the boxes they place and in whether a caption is marked as one the Find search covers. Any change to the shape of an address frame has to be made twice, and the two frames can quietly drift apart. I want one description of an address frame that both use, with the grid looking exactly as it does today. The delivery frame's extra rows must still follow the address rows.

Today `frmCust::layOut` builds `fraBilling` and `fraDelivery` by hand. Each gets its own `QGridLayout` and a running row counter `r`. Each places a caption in column 0 and a box spanning columns 1 to 3 on each row. The second and third address lines go under the single "Address:" caption with no caption of their own, and the post code sits in column 1 with the map button in column 2 on the same row. The billing frame uses `MakeSearchedLabel(..., true)` for every caption except "Fax:", which uses a plain `MakeLabel`. The delivery frame uses `MakeLabel` throughout. After Email, the delivery code reuses `r` to add its Small Lorry and Different row.

The duplication is the whole problem. The two blocks encode the same grid, and only the widget pointers and the searched flag vary. I'll pull the grid into one free function in the anonymous namespace, next to `setComboText`. It takes the frame, the boxes, and a single `searched` flag. Eleven widget arguments in a row would be easy to misorder at the call site, so I'll group them in a small struct laid out in the order the boxes stand. The two calls in `layOut` then read as brace lists that mirror the form. Inside the function, a `caption` lambda picks `MakeSearchedLabel` or `MakeLabel`, and a `line` lambda places a caption plus a full-width box and advances the row. That keeps the special rows (the bare address lines and the post code with the map button) visibly distinct from the regular ones.

The fax caption is the one irregular detail. In the billing frame it is not searched while its neighbours are. I'll pass `false` explicitly for "Fax:" rather than the frame's flag, so both frames keep the captions they have now. The texts become `QString::fromLatin1` of plain literals because the lambdas take `const char*`. The strings are ASCII, so the captions read the same.

The delivery frame needs to keep adding rows after Email. I could return the row counter, but returning the `QGridLayout*` is more useful: the caller needs the grid anyway to add the Small Lorry row. It can take the next row from `rowCount()`. Every row index from 0 up to Email's row is filled, so `rowCount()` equals what `r` would have been, and the checkbox row lands directly below Email as before. The billing call simply ignores the returned grid. The rest of `layOut` still uses `r` and `del` under the same names, so the code after this point needs no other edits. I should still read on to make sure nothing later assumes `r` has a particular value beyond that row.

Nothing else in the file should need to change. The widgets are still created in `makeControls` and only their placement moves. The struct holds `QLineEdit*` and `QPushButton*`, so `cmdBMap` and `cmdDMap` must be push buttons and the text boxes line edits. I'll check their declarations in the header. The header probably already brings in the Qt widget types used here, but the new function names `QGroupBox` for the frame parameter, so that type needs to be known in this file. I'll confirm `fraBilling` and `fraDelivery` are `QGroupBox` and that the include is present.

A test should pin the resulting grid rather than the code. For each frame it should check the row and column span of every box. It should check that the second and third address lines have no caption, and that the post code and map button share a row in columns 1 and 2. In billing it should confirm every caption except Fax is the searched kind, and in delivery that none is. It should also confirm that the Small Lorry and Different row in the delivery frame sits immediately after the Email row.